Evaluating the kernel sums at many points with truncation on is slower than it should be on large inputs. For each point, the observations in the two partially covered bins at the window's edges are read straight from the observation arrays: positions, responses and, when weighted, weights. Those reads usually miss the cache, and each point waits on them one after another. I want point evaluation with truncation to stop stalling on these edge reads, for both the weighted and unweighted sources. Results must stay exactly the same, and nothing may read outside the arrays.

Today `point_sums` walks the evaluation points in order. With `use_truncation`, each point's window spans `at[p] ± cutoff*bw`. The fully covered bins come from the precomputed `BinnedSums`, but the bins at the two edges hold observations that have to be checked one by one. Those bins are delimited by `sums.starts[j]` and `sums.starts[j+1]`, and reading them touches `x_obs` and the source's `y` (and `w` when weighted). Neighbouring points seldom touch the same edge observations, so these lines are cold. The loop does little else between reads, so each miss is paid in full and in sequence.

The fix I want is a software prefetch a few points ahead. For point `p + kAhead`, I compute the same lower and upper edges, map each to a bin index through `node_index(std::floor(edge / grid.spacing), grid)`, and ask for the cache lines of that bin's range in `x_obs` and in every source array. Before the main loop I prime the first `kAhead` points. `kAhead` is 4, enough for several misses to be outstanding at once without racing far ahead of use. Prefetching whole bins of the window is not worth it, because those bins are answered from the binned sums and never touch the raw arrays. Reordering the points would not help either, because the output order is fixed by `at`.

To keep this generic, each source gets a `prefetch_range(lo, hi)`. `Unweighted` prefetches `y`. `Weighted` prefetches `y` and `w`. The helper steps through `[lo, hi)` one line (8 doubles) at a time and also touches `hi - 1`, because a range that does not start on a line boundary can spill into one more line. I compile the hint as an explicit `prefetcht0` on x86-64. A loop of `__builtin_prefetch` with no other effect can be dropped by GCC, and then the hint would quietly do nothing. On other targets the builtin remains.

Edge cases: prefetch never faults, but I still only form addresses inside the arrays. A bin index outside `[0, g)` is skipped, an empty bin (`lo == hi`) asks for nothing, and `hi - 1` is touched only when `lo < hi`. When `p + kAhead >= count`, or when truncation is off, no prefetch is issued. Without truncation the window is every observation, `lo_obs = 0` to `sums.starts[g]`, so a hint gives nothing there. If `count` is below `kAhead`, the priming loop stops at `count`.

A test should check that `point_sums` gives bit-identical output with and without this for both weighted and unweighted sources. It should cover windows whose edges fall off either end of the grid, empty edge bins, counts below and near `kAhead`, and truncation off. A timing check on a large input would show whether the distance of 4 is sensible, but it should not be a pass/fail test.